The main frame is overloaded. It runs the keyboard mode for Window > Split itself (arrow keys move the bar, Enter keeps it, Escape restores it) and also builds and updates every status-bar label. Both jobs should live in their own units so the frame stays readable. Split and the status bar must behave exactly as they do now.

Right now CMainFrame holds m_bSplitMode and m_splitSizesBefore, has OnWindowSplit, SplitModeKey and EndSplitMode, and keeps a step constant for the arrow keys. The Split command in CreateCommands calls OnWindowSplit directly. The destructor calls EndSplitMode(true). IsInSplitMode reads the flag inline. CreateStatusBar builds the message pane, the four view panes and the three lock-key indicators by hand, using QLabel, and the frame pulls in LockKeys for UpdateIndicators. I'll move the split mode into an object that holds the splitter and is created in CreateClient right after setCentralWidget. Start replaces OnWindowSplit, End(keep) replaces EndSplitMode, and IsOn backs IsInSplitMode. I'll do the same for the status panes.

IsInSplitMode can no longer be inline in the header, because the header only forward-declares the class. The command registration needs the new header. The key handling that used to call SplitModeKey still needs a check so it forwards to the new object. The destructor relies on m_pSplitMode existing, so that object must be created before anything can destroy the frame. A test should cover this: Split, then arrows, then Escape restores the previous sizes, and Enter keeps the new ones.